When a report table is exported as XML, its column headings are probably used as element names. A heading with spaces, punctuation, a colon or a leading digit, or an empty heading, would then give invalid XML. Every heading should map to a valid XML 1.0 element name, and non-ASCII letters should be kept.

Headings are free text, such as "Best Score", "Pick 1" or "1st %". An XML element name must not contain spaces or "%". It also must not start with a digit, "-" or ".". I believe QXmlStreamWriter writes whatever name it is given without checking it. So the heading needs its own mapping in Globals, next to the other web text helpers. I leave ":" out of the allowed characters because it would need a namespace, and I do not want to guess one. I work over code points from toUcs4 rather than QChars, so characters outside the basic plane are judged whole.

I replace each disallowed character with "_" instead of dropping it. This keeps distinct headings apart and keeps the name's length. The start check runs after that replacement: "#" becomes "_", which is a valid start, so it gets no extra prefix. "1st %" becomes "_1st__". An empty heading becomes "Field". The test should pin down each of these cases, along with "-x", "a:b" and an accented letter like "Équipe", which must pass through unchanged.